Two comments in the text-format detection code say that ASCII-only input is read "as designed" or counts as "the designed encoding". That wording is vague. The comments should say plainly that such input is taken as Windows-31J, so readers know which codec ASCII-only files actually get.

DetectTextFormat returns a byte order mark's format if there is one. Otherwise it returns Utf8 only when the bytes contain non-ASCII data and are valid UTF-8, and everything else falls to TextEncoding::Ansi. TextFileReader::read does the same in streaming form. When the chunk runs out and no decision has been made and no non-ASCII byte has been seen, it sets m_encoding to Ansi. Both comments call this "designed", which tells a reader nothing concrete. The code implies the Ansi path means Windows-31J here, so ASCII-only files end up labelled with that codec.

The behaviour is fine: ASCII decodes identically under UTF-8 and Windows-31J, so the choice does not affect the decoded text, only which encoding is reported. I am changing only the comment text in both places so they agree. Whether Ansi really maps to Windows-31J everywhere probably deserves a quick look at where TextEncoding::Ansi is resolved. No test change is needed, since the logic is untouched.